The start panel's captions are fixed German text: the title bar "Start", the labels "schnell", " Rückblende bis -99" and "überspringen". Choosing another language in the program leaves this panel unchanged. Other panels, the help texts and the census window are being made language-aware at the same time, so this panel would stay German while the rest changes. Every caption on the start panel should follow the chosen language, both at startup and after a switch at runtime. Pure symbols such as "x", "+1" and "-1" should look the same in every language.

Today the constructor of StartTafel hands ready-made QStrings to the layout helpers. `balken`, `beschriftung` and `knopf` receive QStringLiteral captions, and QString() where a button has no text. `bildKnopf` uses QString() for its picture-only buttons, and so does the panel toggle "Command5". Once a QString is set on a widget, the original text is gone. Nothing can look it up again when the language changes, so these captions can never follow the language.

The shared helpers are moving to take the untranslated source text as a plain `const char*`, so that the widget can keep the source text and translate it again whenever the language changes. The FarbTafel and frmZensus call sites already work this way: they mark their texts with QT_TRANSLATE_NOOP in the "MorLix" context. The help table does the same, including the "überspringen" tooltip. I'll follow that pattern here.

Each translatable caption gets wrapped in QT_TRANSLATE_NOOP("MorLix", …). That way lupdate extracts it, while the pointer still reaches the helper unchanged. Empty captions become nullptr rather than an empty string, so "no text" stays distinct and is never sent through a lookup. "x", "+1" and "-1" become plain literals without the marker: they are not extracted, there is nothing to translate, and the helper should just show them as they are.

Calling tr() once in the constructor would be simpler, but it only fixes the text at build time. A later language switch would then need every panel to rebuild its captions by hand. Passing the source text lets one mechanism handle all panels.

A few details need care. The source strings contain non-ASCII characters ("Rückblende", "überspringen"). Until now QStringLiteral took care of the encoding. Now the helper has to treat `const char*` as UTF-8. FarbTafel dropped its own QString::fromUtf8 for the same reason, so the helper probably decodes UTF-8 itself, but I still need to check that. The leading space in " Rückblende bis -99" is part of the lookup key and has to stay exactly as it is, or existing translations won't match.

`passeEin(rueckblende, tw(1800 - 120))` fits that label so its caption ends before the clear button. A translation can be longer than the German, so the fitting probably has to run again after each language change, not only once here. I'll check whether the helper or the fitting routine already does that.

Object names stay as QStringLiteral: help texts and tests look widgets up by them, and they must not change with the language. The read-only fields `tempoAnzeige_` and `tiefe_`, and `generationen_`, are line-edit contents rather than captions, so they keep QString().

A test should switch the language and check that the start panel's labels and title bar take the new text. It should then switch back and check the German returns. Picture buttons and "Command5" should stay without text, and "x", "+1" and "-1" should be unchanged in every language. Object names should be identical before and after the switch. The rewind label should still end left of "Command11" after a switch to a language with longer text.